The table window still shows all of its own text in English, whatever language the rest of the application runs in. This covers the window title, the "List of events" caption, the "Time" and "Description" column labels, the tab captions (Voltages, Currents, Power P/Q/S, Power factor, THD), the hover hint for a cell's parameter, and the event texts the meter reports. All of it should go through the application's translation mechanism, just as the extrema, harmonics and chart windows are being made translatable. A localized build then shows one language throughout instead of a mix.

Today TForm2 builds every user-visible string without a translator. setWindowTitle gets QStringLiteral("Table"). Label4, Label1 and Label3 get "List of events", "Time" and "Description" the same way. The tab bar is filled from TAB_BARS by QString::fromUtf8 on each Caption. Event lines in ShowEvents are the timestamp plus the raw UTF-8 text from Meter.NextEvent. The hint in EvMouseMove is QString::fromUtf8(param->Description). None of these pass through a translator, so a loaded translation has nothing to act on in this window.

For the plain literals, tr() in the constructor is the obvious fix, because TForm2 is a QObject-derived widget and the strings then land in the "TForm2" context. The tab captions live in a static array that is initialised before any translator is installed, so calling tr() there is not possible. I mark the entries with QT_TRANSLATE_NOOP("TForm2", ...) so lupdate extracts them under the same context, and call tr(tab.Caption) where the tabs are added. The context string has to match the class name exactly, or the runtime lookup misses. The other windows follow the same pattern: TExtrema's TABS and HEADER, THarmoniczne's TABS, and TMDIChild switching to tr(). Keeping it uniform matters.

The bar names inside TAB_BARS (U1, I1, P, Pav, THD_U1 and so on) stay untranslated. They are keys into the meter's measure table, not display text, and translating them would break the lookup.

The meter-supplied strings are a different case. Event texts and parameter descriptions come from the model at runtime, so tr() on a literal can't reach them. Wrapping them in tr() here would also scatter the same description strings across several window contexts. Instead I use the shared helpers from views/MeterTexts.h: TranslatedEvent for event text and TranslatedMeterText for descriptions. TExtrema uses TranslatedMeterText for its catalog text too, so the meter's vocabulary gets translated once, in one place. I still need to check how TranslatedEvent treats surrounding whitespace and unknown texts. The fallback should be the original text unchanged, so an untranslated event never disappears from the list.

One detail in ShowEvents must not change. The item's Qt::UserRole + 1 data stays QString::fromStdString(text).trimmed(), which is the untranslated original. Anything that compares or deduplicates events by that data keeps working regardless of language; only the displayed label is localized. Similarly, the null-param case in EvMouseMove still passes an empty QString to SetHint.

For tests, I'd pin down four things. With no translator installed, the window title, labels, tab captions, hints and event lines must read exactly as before, so the change is invisible in English. With a test translator for the "TForm2" context installed, the tab captions and labels come out translated, which shows that the NOOP context matches the tr() lookup. An event item's displayed text uses the translated form while its UserRole + 1 data still holds the trimmed raw text. The tab count and order still follow TAB_BARS. I'll also make sure the translation source files are regenerated so the new TForm2 entries are present.